The text pixel tests assume the machine has a font with a full block glyph (U+2588) that fills its whole cell. On a machine whose substituted font lacks a full block, or draws it with different proportions, the tests fail even though the renderer is correct. The rule is that exact colours can only be asserted where a glyph covers a pixel fully. These tests should hold whatever sans face the machine substitutes for ours, while still checking blending, batching against rectangles, whole-row clipping and multi-atlas frames. They should stay strict enough to catch real rendering errors.

Today the tests draw kBlock, a full block, and find the drawn area with boundsNot against the background. They then check an inset region with regionIs, shaving 3 pixels off each side and 2 off top and bottom, and expect it to be exactly the text colour. The clip test goes further and hard-codes columns 10 to 30 and rows beyond the clip, trusting that a 60-pixel block covers them. Both depend on the block existing and filling its advance, which only holds for the font we ship. When the machine puts another family in its place, the block may be missing, narrow, or drawn as a fallback box, and the inset region is no longer solid.

I need a glyph every sans face draws with a solid region, and a way to find that region that does not depend on any font's metrics. A bold capital I has a stem in any sans face. To find its fully covered pixels I draw the same stream black on white. A pixel comes out exactly black only where every channel has full coverage, and that holds for per-channel and grayscale coverage alike. fullCoverage records those pixels as a mask, with a count and bounds. fullyCoveredAre then checks that each masked pixel in the real frame has exactly the expected colour. A fallback would be to loosen the inset margins, but that still guesses at geometry, while measuring the mask needs no guess. solidCoverage wraps the black-on-white render and checks that a stem was actually found. The stem must be at least 3 pixels wide, taller than half the font size, and cover at least 3 × fontSize/2 pixels. Without these checks an empty mask would pass every comparison trivially.

The mask has to be rendered with the same box, size, flags and frame size as the test it serves. So each test computes its own: 4,4,56,56 for the background cases and 0,0,64,64 for the flush case, with kSolidFlags carrying kTextBold everywhere. In the flush test, boundsNot stays as the visibility check, and only the colour assertion changes.

The clip test needs the most care. I still render a reference with a clip 20 pixels taller on each side. In that image I find the widest run of columns that are the text colour from row0-1 through row1, and require the run to be at least 5 wide. I then shrink the run by one column on each side and place the clip at col0+0.9 with width (col1-col0)+0.9. If the clip is truncated to whole pixels, it covers exactly [col0, col1), so the stem shows there and nothing outside. A clip rounded outward by one column would show stem pixels in the next column and fail outsideIs. That is why I keep one column of stem beyond each edge.

The multi-atlas test lays out rows of capitals. Their row height was 0.8 of the font size, which suited our font's metrics but may clip another face's ascent or descent. I make each row a whole em, and grow the frame height from 1000 to 1240 so all rows still fit. That number needs a check against the total height that bigRows produces.

Elsewhere the atlas pressure test gets the same treatment, switching to a bold I and working from stem bounds expressed in em. The parity test's allowances become a share of edge pixels rather than an absolute count. The header comment here should explain the new rule: exact colours only where black-on-white gives exact black, with the stem of a bold I as the solid glyph.